Loading the user list lives in the model layer, yet when the store is empty it puts up the "first user name" dialog itself, and password prompts are declared alongside the model's password code. The model should not own any UI, so it can be used and tested on its own, while users still get the same prompts and messages.

Today LoadUserList(names, passwords) reads the store and, when the store holds no users, asks for a first name itself. This file calls it in two places. RebuiltChangedUserList treats a failed load as "nothing changed". StartupUserRefused reloads UserNames and UserPasswords after refilling the combo. Because the model shows the dialog, it is tied to the UI headers. I don't want a global hook or the model reaching back into the UI. Instead, the caller passes in the asker. Every UI caller, including FormShow and this file, hands over AskFirstUserName from the new user-name dialog header. The password prompts probably move into a UI header in the same way, so this file also pulls in password_dialog.h, and four of the test files swap their model passwords include for it.

The behaviour has to stay the same. A failing store still gives no list. A null passwords pointer still returns false. A read that fails partway still keeps one password entry for each name. Any box the model raises probably has to reach the screen some other way, which is likely why startup routes boxes through the toolkit before the application is built. I still need to check that. The tests pass the asker explicitly. They should confirm that an empty store still yields "Carol" and that a blank name still shows "The specified user name is invalid."